Where neighbouring views disagree about what a pixel shows, that is, on outlines between surfaces, in-between views in the render tool take each output pixel's centre alone. Thin occluders and object edges therefore come out hard-edged, unlike the stored views and a real camera, whose pixels mix both sides of an outline. I want a command-line option, `--edge-samples N` with N from 1 to 4, that samples such pixels N × N over their area. Stored views must stay exactly as they are. Bad values must be rejected with a clear message. The tool's tests should cover all of this.

The render tool's tests check that every program renders stored positions to match the stored views, and that in-between renders are plausible. Today the stored-view test takes a single optional configuration name as a QString. If the name is non-empty, it appends "--config" and the name to the arguments. That shape cannot express any other option, and I now need to pass the new edge-sampling option through the same test.

The camera side is being extended: SimpleCamera gains setEdgeSamples, clamped to 1..4, and WarpSearch carries the count to the shader. The render tool gains an --edge-samples option, defaulting to 1, with its own validation. In the test file I need to cover three things. A stored view stays exact when sampled. An in-between view actually changes when sampled. An out-of-range value is refused.

For the first, I'll generalise the data column from a config string to a QStringList of extra options that is simply appended to the arguments. The per-configuration rows become {"--config", name}, and the plain rows become empty lists, so they behave exactly as before. This is simpler than adding a second column per option. It also lets me add a row "centre view, outlines sampled" with {"--edge-samples", "3"} at 1,1, which should still match the stored view within the existing tolerance. That is the promise the camera header and the help text make.

For the second, I'll render the disparity file at position 1.5,1.5 twice, once plain and once with --edge-samples 2, and compare them pixel by pixel. I can't assert exact colours easily from here. What I can pin down is the shape of the effect. Some pixels must differ, or the option isn't reaching the camera. Fewer than a quarter of them should differ, since sampling is meant to apply only on outlines and the rest of the picture should be identical. A quarter is a loose bound, but it catches the case where sampling leaks to every pixel. I'll also check that the sizes match before comparing. The failure message should report how many pixels changed, to help diagnose.

For the third, the existing table of bad arguments takes an argument list, an exit code of 2 and an expected message fragment. I'll add "--edge-samples 5", expecting the message "--edge-samples must be a whole number from 1 to 4, not '5'". The camera setter clamps silently, but the tool should refuse instead, and the message text has to match whatever the parser emits. That text still needs a look against the validation code in the tool.

Edge cases: 4 is the largest accepted value and 1 the default, so a test at 1 is just the existing rows. I'm choosing 3 for the stored-view row so that an odd count, which puts a sample at the pixel centre, is exercised. The GL test uses 1 and 3 the same way. Using 2 for the in-between test is deliberate: with an even count no sample falls on the centre, so an outline pixel is most likely to change.